The DirectX test fakes only log which objects were released, and they answer E_NOTIMPL to everything else. Tests can't check the order in which code calls methods across several fakes, or which objects it passes in. I want the fakes able to record calls, including releases, as one ordered trace that says which object each call came from and names the objects given as arguments. That way ordering and argument mistakes become visible in tests.

Right now ReleaseLog holds only a vector of released names. Fake<Interface> pushes its name there on Release and otherwise answers E_NOTIMPL. That shows what got released but not when, relative to other calls like binding a resource. I'll add a single ordered `calls` trace in ReleaseLog with entries like "name->Release". Release also records into it, so releases interleave with other calls. I'm keeping `released` as is, so existing tests that check it still work. Recording goes through a protected Record helper and a Log accessor. That lets recording fakes that override specific methods add their own entries without each one formatting strings by hand.

For arguments, a call often takes another fake as a pointer, and the trace should name it rather than print an address. So each Fake registers itself in a pointer-to-name map when it is constructed and removes itself when destroyed. That way a destroyed fake's stale address can't resolve to the wrong name. NameOf returns "null" for nullptr and "?" for unknown objects, so a missing or foreign argument still shows up readably. Tests should pin down that Release shows up in `calls` in order, and that NameOf resolves registered, null and unregistered pointers.